Paginating a very large worksheet, such as one with a cell far down near row 200,000, can take a long time, both for print preview and for printing. While it runs, the user sees no progress and cannot cancel. The user should see how far pagination has got and be able to stop it. Stopping should end quietly, with no error message and no leftover page list. A printout that has too many pages should also be refused before the user is asked for a file name.

PaginateSheet fills a PageContext and calls BuildPageBreaks. That loop makes pages one at a time. Its only way out is the kMaxPrintPages check, which clears workbook.printPages and fails with kErrorTooManyPages. Nothing reports progress and nothing lets the caller stop it. I will pass an IPrintProgress pointer into PaginateSheet and keep it in PageContext, so the break builder can reach it without a wider signature. The pointer may be null, so headless callers and tests still work unchanged. On each page, right after the page-limit check, I call Step with PrintStage::kPaginating, the count made so far, and the rows done out of lastRow - firstRow + 1. If Step returns false, the user has cancelled. I clear printPages just as the too-many-pages path does, but I set workbook.error to kErrorNone instead of calling Fail, because a cancel is not an error worth a message. Then I return false.

Callers have to pass the pointer along. CPrintPreview::Open gains a defaulted progress parameter, and the preview pane creates a progress box for it. Print does the same, and for PDF or file output it checks pagination first, before the save dialog opens. When the user has stopped that check, Print returns kErrorNone. Tests should pin down two things. A full-extent sheet must be refused without any save dialog. Pressing Escape during a print of thousands of pages must return kErrorNone and leave no file, no page list and no progress box.